Tests that check an expected exception's message use a hand-written try/catch with a failure line. This boilerplate is repeated across test files and reads poorly. The check should be a single readable expectation on the thrown message, giving the same result and the same failure reporting.

In the GIF truncation test, the strict loader with RefuseCutData set must refuse a cut stream. The test currently wraps LoadFromStream in a try block. It calls ADD_FAILURE if nothing is thrown and compares e.Message inside the catch for EInvalidGraphic. The same pattern appears in other test files, such as the wave test, which uses FAIL instead. Each copy differs a little. I would rather have one shared helper in the tests' support headers. It takes the exception type and a callable, runs it, reports the given message as a failure if nothing is thrown, and returns the caught exception's Message. The test can then be one EXPECT_EQ.

Some details need care. The failure text passed in should keep each test's intent, here "a cut file loaded". If nothing is thrown, the helper probably returns an empty message, so the EXPECT_EQ also fails. That is acceptable. The helper must catch only the named type, so any other exception still escapes and fails the test. The lambda captures by reference, so strict and cut are used directly. After the change the test still reloads good bytes and checks pixel (99, 9) is white.